When a command-line option value is refused, the tool prints "Invalid Option" or "invalid number" with no hint of what the option would take. It should say what value was given and what the option takes. A rejected flash setting with a bad bus width or interleave should say which value is wrong, not just list set-ups.

Today print_setups_line takes only the model name. It lists the set-ups that model takes, or the model names when no such model exists. It never looks at the bus width or interleave, so a width of 12 gets a set-up list that does not point at the bad number. The option scanner prints the '/'-value hint inline and nothing else. number_option does not know which option it is parsing. So I will add the width and chip count to print_setups_line and check them first against 8 or 16 and 1 or 2. A new print_option_value_line uses one table, per option letter, of what each option takes. The -C and -F rows list names through cpu_names_text and model_names_text. The '/' hint moves into print_attach_line, which also covers a separate value that begins with '-'.

Every call site of print_setups_line has to pass the two numbers, and those callers still need a look. number_option and unsigned_option need the option letter. A missing value should print the "without a value" form. Tests should check the exact text for a bad width, a bad interleave, a bad number after -o, and the '/' case.